When a grid is printed, each column takes its on-screen width, scaled to the page's resolution and shrunk to fit when the table is too wide. Those screen widths often have nothing to do with the text. Narrow columns cut their captions, footers or values, and wide ones waste paper. Printed columns should be sized by what they actually contain, so every caption, footer value and cell prints in full. A table too wide for the page should shrink as a whole, keeping its cell padding readable.

Right now paintGridJob adds up job.widths, flooring each at 10. It multiplies by logicalDpiX/96 and, if the total is wider than the printable area, scales it down to fit. It then builds the fonts. Nothing here looks at the text, so a column's printed width is whatever the grid happened to be on screen. The cells are probably clipped or left half empty because of it.

Instead, I'll measure each column on the device. I create the body and bold fonts first and compute pad up front, since both sizing and painting use it. For each caption index I take the larger of the bold advance of the caption and the footer entry (footer.value(i), so a missing footer counts as empty). I compare that with the body advance of every row's value(i), then add 2*pad+2 for the padding and the cell lines. If the total is wider than the area, I don't scale the whole width the way the old code did. The padding and lines are fixed cost, so I scale only the text part: scale = (area − rooms)/(total − rooms). I shrink the body and bold point sizes by that factor so the text still fits the narrower columns. I only do this when the area is wider than all the rooms together, so the scale can't be zero or negative. With too many columns the table simply stays over-wide.

The title font no longer derives from body, because body may have shrunk. It becomes its own 12-point bold Sans Serif. The line height is computed after the shrink, so rows get tighter along with the text. job.widths may no longer be read here; callers can keep filling it. A test should check three things. A long caption or cell widens its column. A too-wide table fits within the page width. A footer longer than its values still sets the column width.